Every Lua world method (the diary, quest and inventory calls) is its own hand-written wrapper that fetches the object, bails out and forwards the arguments. Most are one-line forwards to a member function. This is repetitive and easy to get wrong. Binding a member function should take a single registration line, and a dot-instead-of-colon call should still report the right method name.

Right now WorldSelf takes the method name as a string so it can log "called without its object (use a colon)". Each binding file wraps that in a macro such as DIARY_SELF, QUEST_SELF or BAG_SELF. The name is passed by hand, once at registration and again inside the wrapper. I want a templated SetWorldMethod that binds a member function pointer directly. A generic thunk like that has no natural place to carry the name. So I move the name into the closure: SetWorldMethod pushes the name twice, once as the table key and once as upvalue 1 of a C closure. WorldSelf then reads it back with lua_upvalueindex(1). The name lives in one place, and the explicit parameter goes away.

I fall back to "?" when the upvalue is not a string, because lua_tostring can return null. If any WorldSelf caller is registered some other way than through SetWorldMethod, it would hit that fallback. The templated overload and the typed WorldSelf<T> wrapper probably sit in the header and still need updating to match. Every call site drops its name argument, and the simple wrappers become template registrations. A test should call a method with a dot and check that the log names the right method. It should also check that colon calls still forward their arguments.